Status lines currently travel through a global notification centre: whoever posts a status line reaches every observer in the process. The session, the command line and tests all listen there. As a result, tests have to filter out status lines from unrelated work, and one session's lines can reach another. Each piece of work should instead report its status to whoever started it, and the session should still show lines from worker jobs in order, before the job ends.

Today Session builds a QueuedObserver on QVStatusChangedNotification in its constructor. For each notification that carries QVStatusKey, it calls status(). Lines from workers arrive queued and in order, while lines from work on this thread arrive at once. The destructor resets that observer before the jobs and lookups. Because the channel is global, there is no tie between a status line and the session that started the work. The tag tests show the cost: they subscribe a ScopedObserver and have to clear the collected list between steps. My plan is to route lines through JobControl instead. The JobRunner of both m_jobs and m_lookups emits statusReported, and I connect that to status() on this object. That keeps the queued ordering relative to the job's end without a global observer. Work run directly on the command-line thread needs its own path, so the session hands out a statusSink that the command line passes into its JobControl. I also expose jobRunner() so others can follow a window job on its worker.

With the observer gone, its include lines, its member, and its early reset in the destructor all go. Other callers of the notification, such as runTag and the tag tests, need updating. FileHandler operations like removeTags take a JobControl. A test should pin that removeTags reports one "files processed" line per path and ends with "Finished removing existing tags.", collected through the control passed in rather than globally. Failures such as a missing file or a pipe now come from the outcome's failure lines instead of status lines.